Registering a database with an alias that is already in use, or one the settings store cannot hold intact, shows an error only after the register dialog has closed, so whatever the user typed is lost and they must start over. The dialog should stay open, show the problem on itself, and let them fix the alias. Separately, the main form should hand the whole settings load and save to one place that reports every problem to the user, can offer to renew the store's key file when needed, and afterwards lets an import run again.

Today LoadSettings wraps each of the three loads (AppDBList, AppGridSettings, AppEditorSettings) in RunGuarded and remembers a failure flag per part, and SaveSettings skips the save of any part whose load failed, so a broken key is not overwritten. That rule is right, but it lives in the main form as three loose flags, and anything beyond it, such as collecting messages, a question about the key file, or letting an import start once the session is over, would pile more state onto TFMMain. I want one settings session object, held in a settings_ unique_ptr, that owns the load/save pairing and hands back text for the form to show.

So LoadSettings creates the session, shows each notice its Load returns in an error box, and if KeyFileQuestion gives a non-empty question and the user answers yes to ConfirmYesNo, calls RenewKeyFile and shows any outcome text. SaveSettings returns early when there is no session, which covers a save that runs before any load, shows the Save report if it is not empty, and then resets the session; the reset is probably what lets an import run again, which I still need to confirm against the import code. The skip-on-failed-load rule moves into the session and must stay exactly as strict as the flags were.

For registering, the checks currently run after exec has returned mrOk, so the dialog is gone before the duplicate or AliasProblem error appears and the entry is simply dropped. I could loop and reopen the dialog with the old values, but the form already offers a close-time check through SetOnFormCheck, and vetoing with allowed = false keeps the dialog and its fields in place. RegisterDialogCheck acts only when closing and ModalResult is mrOk, so Cancel and non-closing checks pass through untouched. It casts the sender to TFMRegirderDB, which holds because only this dialog registers it. The duplicate test comes first, then AliasProblem, and the message goes to the dialog as parent rather than the main form.

Once the check is in place, the code after exec can trust the alias and build the TDBSettings entry straight from dialog->Alias(). The header needs the new member and method, and the three load flags go away. The session type and its methods still need writing in the settings code.

Tests should pin down that a duplicate alias and an alias AliasProblem rejects both keep the dialog open with nothing added to AppDBList, that Cancel closes without any message, and that a valid alias adds exactly one entry. On the settings side, a part whose load failed must not be saved, SaveSettings without LoadSettings must do nothing, and declining the key-file question must leave the file untouched.